In the record-owner map, `ownerOf` has three return paths, and each one repeats the same bounds-checked lookup. Any oid past the end of the map yields 0. I want that lookup to exist in one place, with its "0 beyond the end" rule written down. That way the three paths cannot drift apart, and a later fix to the lookup only has to be made once.

Right now `dbRecordOwners::ownerOf` gets an answer in one of three ways. The fast path runs when the calling thread holds a read or write lock and `ctx->ownersCurrent` is set. The second path runs under a shared lock when `isCurrent(db)` holds. The slow path runs under a unique lock after `resolve(db)`. All three end with the same expression: `oid < owner.size() ? owner[oid] : 0`. This is plain duplication. The 0-for-out-of-range convention lives only in those inline copies and is documented nowhere.

I'll add a private const member, `ownerInMap`, to hold the bounds check, declare it in the class next to the other helpers, and note the 0-beyond-end rule there. It deliberately takes no lock and does not check currency, because each caller has already taken care of both. Putting the locking inside it would mix it up with the separate path logic. Behaviour should not change at all. A test should check that an oid at or past `owner.size()` returns 0 and that an in-range oid returns its stored owner, on both the locked fast path and the unlocked path.